When the database server hangs, stops or holds a lock, our programs wait on it with no limit. The callrouter can hold a door call indefinitely. When a statement fails, nothing is logged, so nobody can tell why. Worse, a lookup cut off halfway looks the same as one that found nothing. The callrouter may then route only part of a priority, or ring the concierge instead of phones that exist. The network generator may write files from half-read data. Server waits should be short, every failure should be reported, and programs should stop rather than act on incomplete reads.

Right now `db_open` calls `mysql_init` and then `mysql_real_connect` without setting any options, so the client library's default waits apply to the connect and to every read and write. `db_lookup` returns `DB_QUERY_FAILED` when `mysql_real_query` fails and `DB_NO_RESULT` when `mysql_store_result` gives nothing. `db_exec` returns -1 on failure. None of them say anything, and none of them distinguish a statement the server rejected from one that died because the connection went away. Callers read every failure as "not there", which is how partial data ends up acting as complete data.

First, the waits. I set connect, read and write timeouts through `mysql_options` after `mysql_init` and before `mysql_real_connect`, since the connect timeout only counts if it is in place at that point. The values belong in the header next to the open status enum, so the callrouter's worst case can be read in one place. Once a read times out the connection is gone, so later statements fail at once instead of each waiting out its own timeout.

Second, the classification. I could add a new return code to `db_lookup` and `db_exec`, but `DB_QUERY_FAILED` and -1 already mean "rejected", and every caller would have to learn the new code. A flag that stays set once the connection has failed, plus a query function, lets a caller check once before it writes or decides anything. That fits both the callrouter and netconfgen. The classifier reads `mysql_errno`. Everything at `CR_MIN_ERROR` or above is a client-side connection error. On the server side I count shutdown, interrupted query, lock wait timeout, killed connection and statement timeout. A plain error such as an unknown table is only logged. The logging uses `program_invocation_short_name`, so the source needs `errno.h`, plus `errmsg.h` and `mysqld_error.h` for the codes.

Edge cases. With no handle there is nothing to ask, so the helper returns without doing anything. `mysql_store_result` returning null is normal for a statement that has no result set. In that case I only report when `mysql_errno` is nonzero, otherwise every such statement would be logged as a failure. The helper is public so that other code issuing statements directly can use it too.

Beyond this file, the header needs the declarations and timeout constants. The callrouter's dial-string assembly should bail out when the connection is lost, before its concierge decision. netconfgen should read both static templates before writing anything, return -3 on loss, and refuse to restart networking in that case. Its main should also report a failed open with `mysql_error(conn)`. A test should pin down these cases: a rejected statement logs but leaves the flag clear; a killed or stopped server sets it; a result-less statement with errno 0 logs nothing; and a stalled server returns within the configured timeouts.